The per-program window tests keep their own copies of each program's menu lines, toolbar ids, tooltips, status prompts and About dialog texts. These copies duplicate the programs' resource data and can drift from it. The tests should check the window against the program's resources instead, so that the words are kept in one place only.

Right now ProgramExpectations holds, for each program, the title, the menu as "popup/item" lines, the toolbar ids, tooltips and prompts per button, the image command, the save suffix, the About caption and the About static texts. Each program's Expected() writes all of these out by hand. ResourcesTest already holds the resource words word for word, so this is a second copy that has to be kept in step with it. The struct should keep only what the resources cannot give: the title before any load, imageCommand and saveSuffix.

The fixture then reads the rest from AfxGetResourceHandle(). It gets menu lines from FindMenu(IDR_MAINFRAME), toolbar items from FindToolBar, prompts and tooltips from FindCommandStrings, and the idle text from AFX_IDS_IDLEMESSAGE in place of a literal "Ready". Tests should still check that every tooltip is non-empty, so an empty resource string cannot pass as a match. They should also check that the last toolbar button is the image command. The About dialog test, and both programs' Expected() definitions, need a look so they stop using the removed fields.